Counting digit combinations for the number statistics copies the whole tickets file to a temporary file in the lottery folder before reading it. This wastes disk and time, can fail with "Can't copy the tickets file!", and leaves stray files behind. The statistics should read the tickets file directly.

Today CountCombinationsInTicketsFile first checks that the tickets file exists and returns empty counts if it does not. If it exists, it copies the file to the copy path it receives as a parameter with CopyFileReplacing, memory-maps the copy, and passes its bytes to CountDigitCombinations. Nothing here deletes the copy afterwards. The copy is probably there so the source file is not held open while another writer changes it. Still, it costs a full file write per call, and if the copy fails the whole statistic is lost.

I'll map the source directly through MapSourceFile into an optional MappedFile, the same way other readers probably do, and drop the copy path parameter along with NumberStatCopyPath. Callers that pass a folder and random number need updating, and any cleanup of the temporary file goes too. A missing file still gives empty counts. Tests should check that the counts match the file's contents and that no temporary file appears.